The skinned-control GUI tests check each rendered button and control image by comparing it with an image built through the same builder, effect and region code that the controls use. If that code breaks, the expected image breaks with it and the test still passes. The tests should instead check the Slate skin's known colours at fixed spots: corners, edges and the first gradient row. These values should hold for every state and every resize mode.

Right now the button, control, menu speed button and form tests compute their expected pictures through BuilderImage, TbsEffectBmp, CreateFrameMaskRegion and DrawRestoreGlyph. Those are the same routines the production paths depend on, so an expectation built this way just reproduces whatever the code does. The tests need expectations that do not come from the code under test. For Slate, each button face is a gradient from a top colour to a bottom colour inside a border. That gives a few pixels whose values I know ahead of time: the four corner pixels, which are half border and half the top or bottom colour; the border at the middle of the top edge and at the middle of the left edge; and row 1, which is top plus (bottom − top)/23, rounded down.

I'll add a small value type to the shared fixture header that holds those four colours. I'll also add one instance each for the normal, hot, down and disabled faces, plus a ShowsFace helper that returns an AssertionResult. Sampling only the corners and edges makes the check independent of width, height and resize mode, because corner pieces are never scaled and the border and row 1 stretch along the edges. The failure message should give the coordinates, the image size, and both colours in hex, so a wrong state or a stretched corner is easy to see.

The other tests need matching changes. The mask test should check that specific cut-off corner pixels fall outside the window region. The morph test should expect the blended value directly. The restore glyph test should sample ink and face points. The speed button test should use literal gradient colours. Once they stop using the builder includes, those includes can go.